The control-record reader in this file carries its own private routine for reading a file that must be regular and size-limited, so a FIFO or device in the record's place cannot stall the main thread. The same need exists elsewhere in the project, and keeping a local copy here means the rules can drift apart. Reading the control record should rely on the project's shared way of reading a bounded regular file. The behaviour must not change: non-regular files and oversized content are still rejected.

Right now read_control_info calls a file-local read_control_file. That function opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to reject anything that is not S_ISREG, and it rejects a reported size above control_file_size_limit. It then reads in 16 KiB chunks, retries on EINTR, and gives up once the running total would pass the limit. The per-read check matters because a file can grow after fstat. The function is the only reason this file includes sys/stat.h.

I plan to drop the local copy and call read_regular_file(control_file_path(), control_file_size_limit). The size limit moves from a hard-coded check into a parameter. Before I rely on that shared helper I need to confirm it matches this behaviour in every case. The open must be non-blocking, or opening a FIFO with no writer will hang. The regular-file check has to run on the opened descriptor, not on the path. The limit must be enforced both from fstat and while reading. EINTR must be handled, and every failure should come back as an empty optional. If any of these are missing, the helper should get them rather than keeping the private copy here.

Once the local function is gone, sys/stat.h has no user in this file, so I remove that include. The other includes still look needed for Descriptor and the socket code, but I will check that with a build. I keep a shorter form of the comment next to the call so the regular-file intent stays visible where it is used. Tests should cover four cases. A missing control file returns nullopt. A FIFO at the path returns nullopt quickly instead of blocking. A file over control_file_size_limit is rejected. A valid record still parses into a port and token.